Backup creation, verification and restore all compute SHA-256 over every byte they read, and today each step waits for the hash before reading the next chunk. On large backups this makes the work slower than the disk or zip stream allows. Hashing should overlap with reading so that runs finish sooner. The resulting digests must stay the same.

In the verifier, each entry is read through `ZipEntries::leggiCorrente`. That function allocates its own 1 MiB piece and reuses it for every read. The sink calls `hash.add` on that view synchronously, so I/O and hashing alternate. To overlap them I am replacing `Sha256` with a `HashPipe` that probably digests pieces off the calling thread. That only works if the bytes behind a `QByteArrayView` stay intact after the sink returns, so a single reused buffer is no longer safe. Each reader will instead take its next piece from a caller-owned `PieceBuffers`. The verifier creates one with 1 MiB pieces and passes it to every entry. The manifest read creates a small 64 KiB set, because it only collects JSON and never hashes.

The same plumbing has to reach the writer, the restorer's `hashDi` and `spacchetta`, and the `BackupContent` readers. In `leggiArchivio` the piece gets resized per batch of records. I still need to check how many pieces `PieceBuffers` rotates through. I also need to confirm that `HashPipe` blocks before a buffer is handed out again, and that its result is complete when the hash is read. Tests should pin digests identical to the old `Sha256` output. They should cover empty files, entries spanning many more pieces than the ring holds, and hashing reused across consecutive entries.